The program's pictures, style and fonts sit in the platform layer, yet they are window look. The windowkit layer depends on platform only to reach the icon. The look code should all live together in windowkit, and generated picture code should follow it.

This file is the build-time tool quenlory_pixels. It turns each image argument into a byte table and a Picture constant, and it writes them into a generated source file. That file's header text hardwires an include of "platform/Pictures.h" and wraps everything in namespace platform, and it closes with a "// namespace platform" comment. Pictures.h and its source are moving to windowkit, along with the style. After the move, the generated file would include a header that no longer exists. It would also define kIcon32 and the other pictures in a namespace that nothing declares them in. So the include path, the opening namespace and the closing comment all switch to windowkit. Nothing about the pixel encoding or the argument parsing needs to change.

The other parts move at the same time. programPicture leaves Look and goes into the Pictures source. installFontSubstitutes goes into Look. verdana is renamed programFont. main and the tests then use the windowkit:: names. The build rule that runs this tool, and the include directories, probably need a look so the output lands next to windowkit. The existing icon test already compares programIcon against the compiled-in pixels, so it should pin down that the generated definitions link.